The Modbus/TCP side only behaves one way today. A request it cannot serve, or one for a unit not in the live table, gets no answer at all. A master polling with function 03 is also counted as if the RTU had reported. I want a MODBUS setting in data_rtu.ini. "Standard" should answer such requests with proper exception responses, and anything else should keep the current behaviour. The active mode should show in /api/status and in the status line. Request metrics should say how each request was answered, and a master's reads should no longer inflate an RTU's report counts.

Right now `telvorn_modbus_requests_total` carries only a `function` label, built from every served code. So the HTTP test reads `{function="03"}` as 2 after the two master reads. The same test expects one counter in its moved set to rise by 6, although the RTU sent only four frames. Every served function goes through the same path, so the master's two reads are probably being counted as RTU activity too.

I will add a `result` label with the values ok, exception and no_reply. Function codes will come from a fixed list, with "other" for the rest, which keeps the label set bounded. Each function entry gets a flag saying whether it is one of the system's own push functions, so only those count as the RTU's report. Handlers will return a result instead of void. A refusal becomes an exception response in standard mode and no answer in classic mode, so one code path covers both.

In the HTTP test, the moved counter should go up by 4, the RTU's frames, not 6. The 03 lookup needs `result="ok"`. A status check should show `"modbus": "classic"` as the default. Elsewhere, the settings test needs to pin that "Standard" parses to standard and that near-misses like "standard-ish" stay classic. The status line should append "Modbus standard" only in standard mode. The RTU list test should show that a master's read leaves the RTU's frame count unchanged.